In the header window, screen readers announce the value labels (size, advance, territory, cart ID, manufacturer, header check) under the wrong name. Before an image is chosen, a value label is empty, and the reader says the group box title "IMAGE INFO" where there is no value. Each value should be announced by the text it shows, or by nothing while it is empty, with its caption still read as the description. Blind users need the spoken name to match what is on screen.

Today makeValue creates each value label through makeNamed, sets plain text format and selectable text, and sets the caption's text as the accessible description. It sets no accessible name. Qt's default accessible for a QLabel falls back on the title of the enclosing group box when the label has no text, so an empty value label reads as "IMAGE INFO". Setting an accessible name by hand would not help. The name has to follow the text, which the handlers change, and an empty name should stay empty instead of being replaced by the fallback.

I plan to install a QAccessible factory once, guarded by a function-local static inside makeValue. The factory builds a small QAccessibleWidget subclass with the StaticText role. Its Name is the label's current text, and every other kind of text is left to the base class, so the description still comes through. To keep caption labels and other labels on Qt's default path, the factory only matches QLabels that carry a marker property. There is one ordering catch. Qt caches the first accessible interface it creates for an object, and an active screen reader may query the label as soon as it is parented. So I build the label bare, set the property, and only then set the parent and object name. That means I cannot go through makeNamed here.

A test should look up each value label through queryAccessibleInterface, both before and after an image is clicked. The announced Name must equal the label's text, including the empty case. The Description must equal the caption. Names on the header edit and the directory and file lists must stay as they are.